The app can export only MP4 and GIF. Users want an animated WebP that repeats forever like the GIF, and a WebM with the source's sound. The decoded-media description should also say what a track's duration means for WebM, whose container states none.

DecodedVideo and DecodedAudio each carry trackSeconds, documented as the track's duration as the container states it. That is true for MP4, but WebM probably states no duration for a track. Once WebM exports exist, the readers and tests that decode those files back need a defined value there. Otherwise the comment describes something that cannot exist. The decoder probably falls back to how long the track actually shows, so I'll document that: the container's stated duration where it has one, and otherwise as long as the track shows. I'll check that the decoding code really does this.

I'll write the full explanation once, on DecodedVideo, and have DecodedAudio point to it rather than repeat it, so the two can't drift apart. This is a comment change only and has no effect on behaviour. Any test that checks a decoded WebM's trackSeconds should expect roughly the shown length, not zero.